The limits of the pack stream format are scattered as private literals. The encoder tools and the reader each keep their own copies of things like the largest block-sort block, the largest entropy capacity, the run-length bounds, the range-coder constants and the largest file position. These copies can drift apart without anyone noticing. I want one shared definition of the format's limits and codes, used by the reader and the encoders alike. If the tables and the limits ever disagree, the build should fail.

Right now this file keeps its own kBlockSortSizes and kEntropyCapacities tables. Its LocatePackOffset uses a function-local kMaxPosition, equal to the int64 maximum, to refuse undivided offsets that would run past a signed file position once kPackHeaderSize is added. The encoders keep their own copies as well: kMaxBlock, kMaxEntropyCapacity, kLongestRun, the range coder's totals, the form bytes and the more-blocks bit. Those private constants move into the shared stream-format header. That header also gains kMaxPackPosition, the entry, record and lookup limits, and the cipher and mode codes. So here I include that header, drop the local kMaxPosition in favour of kMaxPackPosition, and add static_asserts. They check that kMaxPackPosition equals the int64 maximum, and that the last entry of each table (found with std::size, hence the iterator include) equals kMaxBlockSortSize and kMaxEntropyCapacity. The idea is that what a stream can make the decoders allocate is fixed by the tables' largest values.

I prefer compile-time checks to deriving the limits from the tables. The tables are in this file's anonymous namespace, and the encoder tools should not depend on them. The asserts catch an edit to either side, and they cost nothing at run time. The bound check in LocatePackOffset keeps the same value and comparison, so its behaviour does not change. Tests are still worth having. One should check that an undivided layout rejects an offset just above kMaxPackPosition minus the header size and accepts the offset at that limit. Encoder round-trip tests should also still pass with the shared constants.